Loading a scene spends too much time in the byte reader and in building controller names. Every 32-bit integer and float is an out-of-line call into the reader, even though loaders read one for nearly every field of a file. Every object name is also copied out of the buffer into a fresh string before being joined with the prefix. Scene loading should get cheaper without changing what is read, the errors raised on short or unterminated data, or the 255-character cut on strings.

Today ReadU32, ReadS32, ReadDWord and ReadF32 are defined in the source file. Each one reaches Require, directly or through ReadU32, and Require is also out of line. Require checks for a null buffer, a cursor past the size, or fewer than count bytes left, then throws through ThrowPastEnd with a message it builds from std::to_string. Loaders pay for at least two calls per field. I plan to move Require and the four word and float reads into the header so they inline.

Inlining Require as it stands would pull the string building into every call site. So I keep only the bounds test inline and move the throw into a separate [[noreturn]] ThrowTooShort, defined out of line, which still forwards to ThrowPastEnd with the same text. The header needs the LoadU32 and LoadF32 helpers under their NDiskBytes qualification, because they live in that namespace. ReadF64 and the rest stay out of line; the word reads are the hot ones.

For strings I am adding ReadStringView. It keeps the memchr search, the no-terminating-zero throw, the cursor advance past the zero, and the cut to kMaxStringLength, but returns a view into the buffer. ReadString becomes a copy of that view. The view is only valid until the buffer is released or replaced, and the header comment has to say so. In the scene parser I can assign the view into objectName and join it with the prefix in a single allocation of the exact size. Tests should pin down three things: reads at exactly the end of the buffer succeed while one byte short throws the same message as before, a string longer than 255 characters still comes back cut to 255, and a string with no terminator still throws.